The attachment-reading code keeps its own private owning wrappers for memory from av_malloc and for an opened AVIOContext. That duplicates ownership helpers the project is gathering into a shared header. Two local types that do the same job as shared ones invite drift and make the file harder to read next to its neighbours. The file should use the project-wide owning pointers for these two resources. Behaviour should stay as it is: attachment data freed with av_free, and the I/O context closed on every return path.

Right now the anonymous namespace defines TAVFreeDeleter with the TAttachmentData alias, which frees through av_free, and TAvioCloser with the TAvioPtr alias, which calls avio_closep. ReadAttachment returns TAttachmentData. It holds the opened context in a TAvioPtr so that each early return, whether the size is bad or the allocation fails, closes the file. AddAttachments receives the buffer through the same alias. The code works. The problem is duplication: media/LibAVPtr.h is meant to hold these owners once for the whole codebase.

I am including media/LibAVPtr.h and dropping both local structs and aliases. I switch ReadAttachment's return type and its local buffer to LibAVBytesPtr, the holder to AvioContextPtr, and the variable in AddAttachments to LibAVBytesPtr. I am not adding a new wrapper, and I am not going back to raw pointers with manual frees. The early-return paths depend on the holder closing the context, and the buffer goes to the caller with ownership attached. Before relying on it, I need to confirm that the shared LibAVBytesPtr frees with av_free and that AvioContextPtr closes with avio_closep, matching the old deleters. The av_mallocz sizing against INT_MAX minus the padding stays as it is.

Nothing else in this file should need to change. Other places that copied the same local pattern could move over separately. For tests, existing attachment cases should still pass: a missing file gives the "Could not open" error, a zero-size file gives the size error, and a normal attachment arrives in the output with its data intact. A leak checker run would confirm that both resources are still released.